Copying stored records into a table always maps each window of the source file, even when the whole copy fits in one window. For small tables the cost of setting up and tearing down a mapping outweighs the copy itself. Small copies should get cheaper, and large ones should behave as they do now.

Today AppendCopied walks the input in windows. For each window it maps the byte range with CMappedRange and counts the active records through RunMappedAccess, probably so that a page lost from the file fails the copy rather than the process. It stops when the map fails or nothing is active. When the first window already covers the whole run (done == 0 and run.count == count - done), I want to read those bytes with pread into a buffer the writer keeps and reuses. CountActive can then run directly on that buffer, because there is no mapping whose pages could vanish. I don't read every window this way: for big inputs a buffer the size of a window would cost memory and an extra copy, and mapping serves that case well.

A short or failed pread breaks out of the loop, just as a failed Map does. The run.active == 0 check moves after both branches. The writer's header needs a new std::vector<uint8_t> member to hold the read records. The write that follows probably takes its bytes from run.records, so it should work the same from the buffer, but I still need to check that. Tests should cover three things. A single-window copy must produce the same output as before. A source file shorter than the stated records must stop without writing. Multi-window runs must still go through the mapping.